The test helpers build the input image description (an 8-bit, three-channel RGB picture handed in by tiles, without a resolution) inline, inside the function that runs a task through the exports. Tests for the new shift-descriptor exports (TNCreateShiftDescriptor, TNGetShift) will hand in images the same way. They need that description available on its own, matching what the existing export runs use.

Right now RunThroughExports zero-initialises a TNImageDesc and fills it in place. It sets channels to 3, width and height from the RgbPixels, precision 8, sampleType 3 and rowsPerTile from the rows per tile, and leaves the resolution unset, as the binding describes its bitmaps. The header comment on the new shift exports says their input is handed in as for TNTaskCreate's tasks. A test that measures a picture's shift will probably need exactly this description. Copying the six assignments into it would let the two drift apart.

I'll lift the construction into a small inline helper next to TestPhoto. It takes the pixels by const reference and the rows per tile, and returns the descriptor by value. RunThroughExports then just binds a const TNImageDesc to its result. I don't want to generalise RunThroughExports itself, because it is tied to TNTaskCreate, the strip handshake and the output description, and the shift task has none of that output. The value initialisation has to stay, so every field the helper doesn't set, resolution included, remains zero. The no-resolution remark moves into the helper's comment. Existing export tests should pass unchanged, since the descriptor they get is the same. The shift tests should then use the helper, so that both tasks are fed the same description.